Restoring a backup archive is too trusting today. It unpacks whatever plain-named entries the archive holds. It does not check whether the unpacked database can actually be opened, whether the files fit on the disk, or whether a name in the data folder belongs to a folder rather than a file. A bad archive should be refused with a German reason before anything in the data folder changes. Only the program's own data files should be taken, and the files that get replaced should be kept until the next start.

Right now archivAuspacken takes the archive path, an empty target folder and the database name, and hands back the unpacked names or an empty list with a reason in a QString pointer. It has no notion of which entries are data files. It cannot see the data folder it will replace files in, and it has no figure for free space. It also never opens the unpacked database. So a truncated or corrupt kerfa.mdb could replace the live one, and only the next start would fail. I want one request struct carrying the archive, ziel, datenordner, datenbankname and freierPlatz, and one result struct holding the unpacked names, the skipped entries and the reason.

A public datendatei predicate decides what a restore takes. It matches the database and the known extensions, ignoring case, and anything else goes into the skipped list instead of being unpacked. That lets the message say what was left out. The checks run in this order: every entry a plain name, none twice, no entry whose target in the data folder is a folder, link or device, the database present, and the total unpacked size within the free space. After that the unpacked database must pass datenbankoeffnenGeprueft, the start-up's own check. That is better than a separate integrity check that could drift away from the start-up's rules. The free space comes from a replaceable std::function, so tests can simulate a full disk. The tests should pin down a refusal for each bad case: a nested folder, too little free space, and a database with a corrupted middle block that only the page check catches. Each refusal should leave the data folder untouched.